When a flood run loses bytes, the benchmark shows the longest gap between the polling thread's UART status reads and the host's reported steal time, but that cannot say who caused the gap. A virtual machine's host can stop the processors without counting any steal time, so a lost run may be blamed on the program when the machine simply froze. For the longest gap, I want to see whether the polling thread was busy or not running, and whether an independent, idle observer was also held at that moment. At the end, I want lossy runs split into those the machine explains and the rest.

Right now each run reads the program's poll figures: poll-cpu-us, poll-wall-us and poll-tid. It then prints the longest gap in ms, the count of gaps over 4 ms, and the difference in StealMs from before to after the run. The steal column only holds what the host chooses to account. A 20 ms gap with zero steal could be the poller spinning on something else, another thread preempting it, or the hypervisor pausing the vCPU silently. The table can't tell these apart, so a loss can't be pinned on anyone.

I'll use two independent pieces of evidence. First, the poll figures need to report, for the poller's longest gap, its length, the CPU the thread used inside it, and the clock when it ended. PollFigures::StatusRead already has the previous wall and CPU readings, so it can keep a per-thread maximum. Fields then gains gap-us, gap-cpu-us and gap-end-us, and Collect reads them with the existing stat helper. Near-zero CPU means the poller wasn't running. Near-full CPU means it was busy.

Second, the benchmark itself runs a witness thread on each online processor. Each one is bound by affinity, runs SCHED_FIFO at priority 1, and sleeps to 1 ms absolute CLOCK_MONOTONIC deadlines. Any wake-up more than 1 ms past its deadline is recorded as a stall from deadline to wake-up. After a stall I reset the next deadline to now, so the thread doesn't fire a burst of catch-up wake-ups. A thread in another process that does nothing cannot be delayed by the program. If it was held during the poller's gap, the machine held the processor.

I'll measure the longest overlap of any stall with the interval from gapEndUs − gapUs to gapEndUs, rather than requiring full containment. A witness deadline rarely lines up with the gap's start. This only works if the program's wall clock is CLOCK_MONOTONIC in nanoseconds. I still need to confirm that in the code that feeds StatusRead.

Edge cases come next. I clear the stalls before each run so earlier runs can't match. If gapEndUs is 0, there are no figures, so I skip the lookup, which also avoids subtracting from zero. Setting real-time priority may fail without privilege. The witnesses still run, so I note that at the end rather than aborting. For the summary, I only count runs with no failure and lost > 0. A run counts as explained when witnessHeldUs plus the buffer time (127 characters at 10 bits each, at the row's baud) reaches gapUs. In other words, whatever the witness can't account for fits within what the buffer absorbs. The header, the Print format and the legend gain "in cpu" and "wit ms" columns, plus the atomic and mutex includes. I should check that jthread and std::max already have their headers.

The tests for PollFigures should pin the new figures down. The longest gap should be chosen by wall time, carry the CPU difference and the end time from that gap, and be tracked per thread, not across threads. Fields should print the three new names, in order and in microseconds, and Clear should reset them to zero. I'm widening the snprintf buffer so the longer line isn't truncated.